Making thumbnails, and loading large pictures in general, is slower than it needs to be. Decoding streams the file from disk in small pieces. For a thumbnail the same file is also opened several times: once for the EXIF head, again for the header size, and again for the full decode. Small and medium files should be read from disk once and decoded from memory. Callers that already hold a picture's bytes should be able to get its oriented size and a scaled decode from those bytes. Very large files must still be streamed so memory use stays bounded.

Today `decode` builds a `QImageReader`, and `prepare` gives it the path with `setFileName`, turns on content-based format detection and auto-transform. It then checks `canRead`, checks the stored size against `withinLimits`, reads, and checks the limits again. Every message but "no file name given" names the path. `imageSize(path)` goes through the same `prepare` and transposes the size when the transformation includes a 90° rotation. The thumbnail code opens the file and reads up to `kHeadBytes` for the EXIF look-up. It then calls `imageSize(path)` and, if there is no usable EXIF thumbnail, `loadScaled(path)`. Each of those opens the file again.

There are two costs. One is the repeated opening and reading of the same file. The other is that the JPEG decoder, fed through a `QIODevice`, keeps refilling a small buffer. Handed a `QBuffer` over the whole file, it can take its input straight from memory. I expect that to cut a real share of a large picture's decode time.

I will move the decoding rules into one function, `decodeFrom`, that works on an already-constructed reader. It takes a separate name that is used only in messages. Around it sit two entry points. `decodeBytes` wraps a byte array in a read-only `QBuffer`. `decode` now opens a `QFile` itself. The path-based reader construction can't stay, because I need the open file to learn its size anyway. Files up to a fixed threshold of 256 MB are read whole with `readAll` and passed to `decodeBytes`. Anything larger gets a reader on the open file and is streamed, so a huge file never has to sit in memory in full. The size query gets the same treatment: `sizeFrom` holds the shared logic, and `imageSize` has a path overload and a byte-array overload. `loadScaled` gets a byte-array overload that simply forwards to `decodeBytes`. `prepare` drops its path argument, since the source is now set when the reader is constructed.

Edge cases. An empty path must still report "no file name given". A file that won't open should produce a "cannot read" message built from `file.errorString()`, in the same form as the reader's message. `readAll` can fail partway, so I check `file.error()` afterwards instead of decoding a truncated array. In `decodeBytes` the buffer is a local that outlives every use the reader makes of it, and the returned `QImage` owns its pixels, so nothing dangles. In the byte-based paths the name given for messages is the caller's path, so error text stays as useful as before.

The header needs declarations for the two new overloads. The thumbnail code then changes to read the file once when it is small enough, using its own smaller 64 MB cut-off. That one array serves the EXIF thumbnail, the oriented size and the fallback decode. Above the cut-off it keeps the old head-then-path route, and `loadScaled(path)` still decides for itself whether to read whole or stream. Other callers of `loadScaled` or `imageSize` probably need nothing, but they are worth a look for places that already hold the bytes.

Tests should check that the byte overloads match the path ones for the same file. `loadScaled` from bytes should give the same image as from the path, with and without a box, including a rotated EXIF orientation. `imageSize` from bytes should equal the path result and be transposed for sideways orientations. Error cases should still read as they do now: an empty path, a missing file giving "cannot read" with the path, a corrupt file giving "cannot decode", and a picture over the limits reported with its name. Testing the streamed branch needs a file above the threshold. That is probably too heavy for routine runs, but the branch should at least be reached once.